The LED test dialog's control table writes a trailing `nullptr` in every checkbox entry, even though no control in it uses that last field. This adds noise and makes the table harder to read and keep consistent with other dialog tables. The entries should list only the fields that carry meaning. The dialog's controls, IDs, labels, positions, sizes and styles should stay exactly as they are.

`kLedsTestControls` is an array of `ControlTemplate` aggregates: the Enable Test checkbox (1077), the power LED checkbox (1100), and LED checkboxes 1101 through 1106. Each entry gives an id, kind, caption, x, y, width, height, `kStyleNone`, and then an explicit `nullptr` as a final member. That last value is always null here, so spelling it out in every row only adds clutter. Aggregate initialization value-initializes any trailing members that are left out, so a pointer member becomes null anyway. I can drop the trailing argument and keep the same data.

Before doing that, I need to check `ControlTemplate`. The trailing member has to be a pointer, or at least have a null-equivalent default. It also must not have a default member initializer that sets it to something non-null, because then leaving it out would change behavior. If the struct changes elsewhere, for example by gaining a non-null default for that field, this table would pick up that default instead of null. I am changing this table rather than the struct so the data file stays simple. Other resource tables probably use the same pattern and could be tidied the same way, but that is a separate pass. A good test builds the dialog and checks that the last field of every control template in the array is null. It should also confirm that the ids, captions and geometry are unchanged.